The test that prints a report to PDF checks its output by searching the text from pdftotext in layout mode. It only confirms that the title comes before the first line, that a page break exists, and that certain lines begin with spaces. That does not show the title sits where the report puts it, that every report line is indented the same, or that the report fills exactly two pages. The test should check where the printed words actually land on each page, so that layout mistakes in the printing code cause it to fail.

Today the PDF check runs `pdftotext -layout` and handles the result as one string. It checks that the title "稅則通查助理工具" comes before "第1行", that a form feed is present, and that 91 lines holding "監管代碼" or "最後一行" start with four spaces. Layout mode is only pdftotext's guess at columns from character positions. Leading spaces in that output are not a measurement of indentation, so the check is weak. The form feed proves neither that there is more than one page, since pdftotext ends every page with one, nor that there are exactly two. The title check compares order only, not position.

What I need is real coordinates. `pdftotext -bbox` prints an HTML-like document with a `<page` element per page and a `<word xMin=... yMin=...>` element per word, in points from the top-left corner. I will replace the text helper with one that returns a list of words, each carrying its page number, x, y and text. A single global regex that matches either the start of a page or a word element is enough. Each page match increments a counter, and each word match records the coordinates and text under the current page. I considered a full XML parser, but the output format is simple, and that would add weight to a test helper without making it more accurate.

There is one snag with CJK text. The printed glyphs may come back as CJK compatibility forms instead of the ordinary ideographs, and then a direct string comparison fails. Folding every word with NFKC normalisation maps them back before I compare. A malformed attribute would make the regex skip that word, and the count check would then catch it.

The assertions follow the report's own geometry. The title is drawn at (4300, 600) twips, which is (215, 30) points. It should be the first word, on page 1, with x within 2 points of 215. For the report lines, I pick out words that start with "第" or equal "最後一行". Each should have x greater than 8 and less than 40 points, which means indented by the blanks and not at the edge. The first of them should be "第1行", with y within 4 points of 80 (1600 twips). I expect 91 of them in total, and the last one should be on page 2. These tolerances leave room for font metrics without accepting a line drawn at the margin or pushed far to the right.

I need to check that the matched set is still 91. The old count came from lines with "監管代碼" or "最後一行", and the new one comes from words starting with "第" or "最後一行". That only holds if every indented line begins with a "第…行" word. I should confirm this against how the fixture builds the report, and also that no other word on the page starts with "第". The comparison of `currentPrinter` with `kPdfPrinter` at the end stays as it is.

Finally, the helper needs `QRegularExpression` included. It should return an empty list if pdftotext does not finish within 30 seconds, so the existing "pdftotext gave nothing" assertion still reports a missing tool clearly.